The command-line runs now record into a history by default, so every script run by the tests writes into the developer's own history and clutters it. The tests need their runs to go into a throwaway history of their own, leaving the user's history untouched.

Today scriptEnvironment() takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the script behaves as on a machine without a desktop. Everything else passes through unchanged, including XDG_DATA_HOME. The ping, monitor and route runs now record into a history unless --no-history is given, and that history probably lives under the XDG data location. So each test run would land in the developer's real history. I could add --no-history to every command the tests run. But that changes what is under test, and it leaves the recording path unexercised.

Instead I point XDG_DATA_HOME at a temporary directory. I make it a function-local static QTemporaryDir, so every script in the test binary shares one directory. It is created lazily and removed when the process exits. The runs would then see each other's history within one test binary. That seems acceptable, though a test that lists the history should not assume it is empty. The file needs QTemporaryDir included if it isn't already. The benchmark gets the same isolation separately.